The load statistics code keeps its own private copies of the logger's coded texts: the "not recorded" placeholder "---- --", the error codes "_err", "_ofl" and "_und", and the start values of the running maximum and minimum. The shared workspace names already hold this vocabulary, so the two can drift apart. The function that builds the sampling interval text also has a vague name that does not say which interval it means. Statistics should use the one shared set of names, the function name should say what it produces, and behaviour should stay exactly as it is.

Right now the statistics header declares its own constants. `kNoMaximum` is "-9999999" and `kNoMinimum` is "9999999". They seed `maximumText_` and `minimumText_`, so a maximum still at its start value after loading means the channel had no valid value. `kNotRecorded` is "---- --", and there are three error-code constants. `HasErrorCode` and `IsCodedText` search for these texts, and `ChannelStatistics::finish` writes `kNotRecorded` into the maximum, minimum and average when `count_` is zero. These are workspace-wide spellings, so copies in this header are a second source of truth.

I'll include app/WorkspaceNames.h and switch every use to the `names::` constants: `names::kSensorError`, `kOverRange`, `kUnderRange`, `kNotRecorded`, and `kMinusInfinity` / `kPlusInfinity` for the running extremes. Then the local definitions can go. I still need to check that the shared values match the local ones character for character, especially the two infinity seeds and the placeholder, because a mismatch would quietly change which texts count as coded. I could leave qv7-level aliases that point at the shared names, but that keeps two spellings alive, so I'll use the qualified names directly. The seed comment moves next to the members it explains.

I'm renaming `IntervalText` to `SamplingIntervalText` to match `summary_.samplingInterval` and its doc comment. The caller in `ReportCollector` needs the same rename. Other callers probably exist and still need a search.

The tests should change only in names. The interval cases stay the same: 0 and -5 give empty text, 90 gives "01 min", 86400 gives "24 hour". A channel fed only "_ofl %" must still report the not-recorded text for all three statistics. That does not show the shared constants behave exactly like the old ones, because the test compares against the same shared constant.